Moving an item to the Trash is currently one step: the item is checked, its volume's trash is found or made, and the item is moved, all at once. That leaves several cases unhandled. There is no way to check an item first and find the trash that will take it without moving anything, which the administrator path needs. A volume whose top folder only the administrator can write has no usable trash. Mount points, and items with another volume mounted inside, are moved anyway. A shared .Trash folder is accepted no matter who owns it. Putting items back needs a clean, link-free move. Each of these refusals should carry its own clear message.

Right now `moveToTrash` is the only public entry point. It resolves the path, finds the trash through `topFolderTrash`, picks a free name with `candidateName` (a helper in the anonymous namespace of the implementation), writes the info file and moves the item. `topFolderTrash` returns a bare folder path. It takes `$top/.Trash/$uid` whenever `$top/.Trash` is a sticky real folder, whoever owns it. Otherwise it uses `$top/.Trash-$uid` if `ensureTrashFolders` succeeds, and gives up with nothing when it does not. So on a volume where the user cannot make `.Trash-$uid`, the item simply has no trash. The Remover, for its part, holds carriers out in a work folder of its own through `holdOut` and does the move itself.

I want the checking split from the moving. A `plan` call resolves the item, finds its trash place and reports why it refuses, all before anything moves. It returns a place, the resolved origin, and the identities of the item and its resolved folder, so that a later step, probably an administrator script, can confirm it is acting on the same things. The place becomes a `TrashPlace` with a `ready` flag. When `mkdir` of `.Trash-$uid` fails with EACCES or EPERM, the place is returned as not ready instead of being dropped, so an administrator script can make it. Any other `mkdir` error, a full volume for instance, still surfaces as the system's error. I am also tightening the shared `.Trash` rule: it must be owned by root or by the owner of `$top`, and the per-user folder must sit on the same device.

Mount handling needs new error codes: `mountInside` for an item with a volume mounted below it, `mountPoint` for the item itself, `foreignTrash` for a trash folder that is not the user's own, and `notRealFolder` for a folder on the way that is a link or no folder at all. `isBelow` has to treat "/" as holding every other absolute path. For other folders it must require a '/' right after the prefix, so that "/abc" is not counted as lying below "/a".

Several helpers become public so the Remover and the scripts share them: the statics `candidateName`, `infoText` and `putBack`, and `reserveFolder`. `reserveFolder` writes the info file first, then makes an empty private folder for a script to fill. `putBack` moves an item back without replacing anything and without following links, using `openRealFolder`, which opens each component without following links and makes missing folders when asked. The Remover drops `holdOut` and its work folder, and the identity converters move into its support header. Callers of the old `topFolderTrash` signature still need a look.

Tests should pin down several things. `isBelow` must hold at its bounds, including "/" itself and a prefix without a slash. A non-writable top folder must yield a place that is not ready. A sticky `.Trash` owned by someone else must be skipped. Mount points and items holding mounts must be refused with their codes. `candidateName` must produce NAME, then NAME.2 and so on, each short enough that NAME.trashinfo fits. `putBack` must refuse to replace anything and must fail with ELOOP or ENOTDIR through a linked component. Each new error code must produce its message.